The generator window and the grid editor build all their file-open and file-save dialogs up front, even though most sessions never open them. Only build a dialog when it is first needed. Its object name, file mode, filters, default suffix and starting folder must stay the same.

Today TFormGen::BuildImportDialogs creates two QFileDialog children eagerly, and so does TFormGridGen::BuildDialogs. Filters and directories are then pushed into them from LoadTexts and ReadIni. I am replacing each raw pointer with a std::unique_ptr<TLazyFileDialog>. It takes the parent, the object name and a configuration lambda, and probably builds the real QFileDialog only the first time Dialog() is called. Settings that arrive before that point go through SetNameFilters and SetDirectory, so the wrapper has to store them and apply them when the dialog is built. That is why I route the later calls through the wrapper rather than reaching into the dialog, which would defeat the laziness.

In this import file the only follow-up is small. ImportGenerator and ImportText hand ChooseFile the result of Dialog() instead of dereferencing a pointer. The header accessors TextImportDialog and GenImportDialog do the same, so callers still get a QFileDialog*.

A test should open each dialog after the language texts have loaded and the ini file has been read. It should check the object name, the file mode, that the optional CSV choice appears in the filters, that the last-set directory won (for the grid, DefXLSDir over the saved folders), and that repeated accessor calls return the same instance.